A "GetSchema" for a namespace whose symbol list is still being compiled gives up once its wait limit runs out. It fails with "the symbol list of … was not compiled in time", and any other answer that arrived during the same compile fails the same way. A large namespace can take seconds to compile on a busy machine: 120,000 variables is one case. So the first answers after publication can fail even though the compile is moving along and would finish. Any answer that needs the part should wait for a compile already under way to end and then answer Good. The stop should still end that wait.

Today answer_get_schema sets one deadline of kGetSchemaWaitLimit from the answer's start. That deadline covers two waits. The first is the wait for the namespace's state to be Finished. The second is await_compiled, where the first answer claims the compile and runs it on a worker, and other answers wait on listChanged. When wait_for_list_change reaches the deadline, await_compiled returns the "not compiled in time" text. A compile that runs past the bound therefore fails every answer waiting on it. The wait for the description can also have used up most of the limit already. None of this is needed. A compile waits on nothing, so waiting for it is not waiting on a server, and it always ends as compiled, not compilable, or short of memory.

I want to keep the bound on the wait for the description and drop it from await_compiled. I will give await_compiled no deadline and add a wait_for_list_change overload that waits with no time limit. That is sound only because the wait is sure to be woken. The compile's end is a list change, and so is the stop. I still need to check that every path out of compile_part, including a failure from lack of memory, signals listChanged, or a waiter could hang. One alternative is to give the compile a longer separate limit. I reject it because any fixed number can still be too short for a large namespace on a busy machine.

A test needs a short limit so it does not take ten seconds. I will let SymbolListService take the limit in its constructor, defaulting to kGetSchemaWaitLimit, and store it in getSchemaWaitLimit_. SymbolServicePeerFixture will pass the limit through. The header comment for answer_get_schema needs rewriting to match the new behaviour.

The test uses a limit of 1 s and holds the compile of "A". It starts one GetSchema, waits until that compile has started, and then starts a second GetSchema. It checks that the first answer is still not ready after three times the limit. It then releases the compile and expects both answers to be Success with empty text. It also checks that the compile of "A" started exactly once.